When a final invoice already carries deductions (a paid amount, advance payments, notes about partial invoices, or in CII EN 16931 an invoice reference) and the request does not replace them, the user should be told that exactly. Today the per-deduction checks run first. Such an input can fail with a message about a deduction dated after the invoice or a duplicate reference, which hides the real problem that deducting again would count the amounts twice. The "already deducted" refusal should come before any per-deduction complaint so the user sees the root cause.

CheckDeductionsFitInvoice does two kinds of checks today. It loops over deductions.items and rejects any deduction dated after facts.issueDate. It also rejects a deduction whose number, converted from CP1252 to UTF-8 by IsUtf8Number, already appears in facts.references. Only after that loop, and only when request.replace is false, does it build a list of what the input already deducts and throw kMsgAlreadyDeducted followed by that list. That list covers prepaid cents, the count of advancePayments, earlierNotes, and the first reference in the CII EN 16931 syntax. So an input that is already deducted and also has a conflicting deduction reports the conflict, not the underlying issue.

The duplicate-reference case shows the problem best. In CII EN 16931, the same first reference that would make the input count as already deducted can also be the number the user is deducting again. The loop hits it first and says "schon in der E-Rechnung". That is true, but it misleads: the whole input is unsuitable, not just that one item. I want the broader refusal to win.

The simplest fix is to move the whole carried-deductions block to the top of the function, guarded by !request.replace instead of returning early, and to leave it otherwise unchanged. The message text, the order of parts and the separators stay the same. I keep the structure as a guarded block rather than an early return, because an early return would skip the per-item loop, which must still run when replace is true. I also considered adding a check inside the loop, but that would only cover the duplicate-reference case and would spread the logic out. Reordering fixes both the date error and the duplicate-reference error at once. With replace set, behaviour does not change, and neither does the case where nothing was carried.

Tests should cover these cases. An input with prepaid and a deduction dated after the invoice should now give kMsgAlreadyDeducted, not kMsgDateAfterInvoice. A CII EN 16931 input whose first reference equals a deduction number should report the already-deducted message with "Rechnungsverweis", not the duplicate-reference one. With replace true, the date and duplicate checks should still fire as before. Existing tests that expect a per-item error on an already-deducted input probably need new expectations, so I should review them.